When a WireGuard tunnel is already up and the user starts a profile again, the daemon should tear down the running tunnel and bring up the new one. This should hold even when the new profile reaches the server at a different endpoint, such as the same server over IPv6. Today nothing checks that the first tunnel's leak guard stays out of the way of the replacement engine. If it does not, the user can be left without a working connection after switching. We want end-to-end coverage that this replacement works, that traffic flows afterwards, and that a stop leaves nothing behind.

The existing end-to-end test only covers connect, carry, count and clean up for a single start. The daemon now installs a leak guard while the tunnel is up. The neighbouring leak-guard test shows it blocks IPv6 the tunnel does not carry, the LAN, and foreign resolvers, so only the way to the server stays open. A second start while connected is exactly where that guard could bite. If the rules from the first tunnel are still in place when the new engine tries to reach a different endpoint, the handshake never gets through. I don't want to stub the firewall or assert on rule text here. The real outcome is whether the new engine connects, so a namespace test through the actual daemon says the most.

The test subscribes, starts the normal client config and waits for Connected. It then rewrites the endpoint from 192.168.77.1:51820 to [fd77::1]:51820, which is the same server over IPv6, and starts again without stopping. It should see Connecting and then Connected, which pins down that the daemon really replaced the tunnel and did not ignore the second start. A curl to 10.77.0.1:8080/ip must then return 10.77.0.2, proving traffic passes through the replaced tunnel. Finally, stop must reach Disconnected and expectNothingLeft must hold, so no guard rules or routes survive from either tunnel. Whether the testbed server actually listens on fd77::1 still needs a look at its setup. The test skips when the testbed cannot be created.